A program that waits in the target folder for our outputs with inotifywait -e moved_to never learns of them. The final name of each output (csv, xls, txt, both xlsx workbooks) appears as a new name made in that folder, so watchers only see a create event. Every output should arrive under its final name by a rename. The existing guarantees must hold. The final name still goes only to the file we wrote, whatever another program did at its written name. A taken final name is never overwritten. Anything planted in our way is left as it was.

Today `ClaimedFile::renameTo(path)` delivers the held file to its final name, and the old test only checks the result: the contents, that the mark is gone, and that a foreign file at the written name is left alone. The final name is probably made by linking the held descriptor into the target folder. That is why a stolen written name ends up as a further name of the output. It is also why the name shows up as created and not as moved_to.

A plain rename of the written name would fix the event, but it works by name and not by descriptor. In a folder others may write, another file can stand at the written name between my look and the rename, and a rename cannot be undone. So I keep the link as the step that ties the name to the held file. I make that link in a folder of the run's own, nobody else's, under a fresh `.qm-arriving-` name with a counter and a bounded number of attempts. Then I rename from there to the final name without replacing anything. The watcher sees exactly one moved_to event for the final name. `renameTo` gets a second argument, the open folder to pass through, and -1 keeps the direct link.

Several edge cases need care. If the final name is taken, the call returns file_exists. The file stays held and marked under its written name, and the pass-through folder is left empty, so the caller can try the next name. A workbook claimed inside the run's folder through `claimIn` already has a name there, so it leaves by a rename of that name; no extra link is needed. Where no second name can be made at all, the written name may stand in only in a folder this user owns that nobody else may write. I check that with fstat on uid and group/other write bits. Before the rename I also confirm that the name still refers to the held file. If it does not, the call fails with `namesAnotherFile`; if the folder is shared, it fails with `noSecondName`, and both have readable messages. The pass-through folder must be refused, and delivery must fall back to the direct link, if a symlink, a world-writable folder or another user's folder stands where it should be.

Callers in the converter need to open the run's work folder and pass it through. That probably means a look at the work-folder code to confirm it refuses planted folders. Tests in several places need a way to record inotify events, so I add a `FolderWatch` test helper that reports which names were created and which were moved to.

In this test file I extend the swap test to run both with and without an own folder. Each run checks contents and the absent mark. It checks that the foreign file is left alone and that stolen.tmp is equivalent to the output, and that the via folder ends up empty. It also checks that moved_to matches the own-folder case and created matches the other. I add cases for a taken final name and for a workbook claimed in the run folder. I add a table over `renameUnshared` covering a private folder, a world-writable one, one chowned to nobody (the tests run as root), and another file at the name.

Beyond this file, I add converter tests that every targetformat arrives by moved_to, including the alarm workbook, and that a planted work folder does not block delivery. I also add a driver test that watches the real binary's output arrive.